The Query class exposes a navigation vocabulary inherited from older dataset APIs: recordCount, recNo (1-based), eof, bof, prior, moveTo, deleteCurrent, execSql. It reads oddly next to the Qt model code around it and invites off-by-one mistakes. Query is getting Qt-style names instead, such as rowCount, a zero-based currentRow, atEnd, atStart, previous, seek, removeCurrentRow and exec. Every caller, tests included, has to move to the new names so the project builds and the tests read consistently. Behaviour should stay exactly the same.

This test fixture for the filter editor uses two of the old names. The helper that reads one stored filter row checks that the query has exactly one row. The helper that lists tables loops from first() while the query is not at eof, calling next(). Two tests assert row counts: one on a grouped select over tmp_filtros, expecting 2, and one on "show tables like 'gama'", expecting 1. As Query drops recordCount and eof, this file no longer compiles, so it has to follow the other test files that are moving to the new names.

Here the work is only mechanical: recordCount becomes rowCount and eof becomes atEnd. Nothing in this file uses recNo, so I don't need the currentRow-plus-one form the database tests use to keep their 1-based expectations. first() and next() keep their names. The loop stays first / while not atEnd / next, so it still visits each row once and ends after the last. This relies on atEnd meaning "past the last row", the way eof did. The database tests check that atEnd is true after stepping past the last row and also on an empty result, so an empty tmp_tabelas still gives an empty list.

I'm keeping the expected values as they are (1, 2, 1, and the ALFA4N / BETA5N strings) because no behaviour changes. The existing assertions already pin down that the rename kept the semantics, and no new test is needed. I should still search the rest of the project for any leftover recordCount, eof, recNo, prior, moveTo, deleteCurrent or execSql calls, both in production code and in other tests, so everything builds together.